The shell's line editor ignores the Delete key. Worse, numbered escape sequences like Page Up ("ESC [ 5 ~") or F5 ("ESC [ 15 ~") are only partly consumed, so a stray "~" and digits land in the command line. Pasted UTF-8 text also misbehaves: bytes from 0x80 up are taken as cursor keys, so a euro sign can move the cursor. Delete should erase the character under the cursor, other numbered keys should vanish entirely, and high bytes should never act as keys.

Today the ANSI parser continues past "ESC [" only when "1" follows, for the "1 ; <mod>" form. Any other byte after "ESC [" ends the sequence at once, as unrecognized unless it is a final byte such as "D". For "ESC [ 3 ~" that leaves "~" to be fed as ordinary input. The Initial and Escape states also return the raw byte as the key, and our special key codes start at 128. So a UTF-8 continuation byte such as 0x82 becomes a named key; the shell test notes that 0x82 is not the Right key. I'll add a parameters state that swallows parameter and intermediate bytes (0x20–0x3F) up to the final byte. It keeps a single plain digit so that exactly "3 ~" maps to a new Delete key. "33", "15", "200" and the "1 5" path out of the EscapeBraceOne state all mark the parameter as other. A key_of_byte helper maps bytes at or above CliKeySpecial to unrecognized. After ESC, a high byte gives unrecognized with no modifier, not Alt plus that byte.

The parser tests should pin down several things: Delete; Page Up, F5, 33 and 200 all consumed whole; "ESC [ 3" then quiet staying not-done; single high bytes as unrecognized; and ESC followed by a high byte. On the shell side I'll bind Delete to an erase_at_cursor handler. It rings the bell at the end of the line, and otherwise removes the character, redraws the rest, clears to end of line and moves the cursor back. The header comment on cli_ansi_parser_feed also needs updating to describe both behaviours.